When the desktop program starts without a usable display, it fails late and says little. It claims the single-instance lock and lets the engines start writing the user's files, and only then prints "cannot open a display" and stops. That message does not say whether DISPLAY or WAYLAND_DISPLAY is missing, or which display failed to answer. A missing display should end the program before it claims the instance or touches any user data. It should exit with the usual failed-start status and print a message in the user's terms: which variable is unset, or which named display did not answer.

At present `make_gtk_shell` does all the GTK setup in one place. It picks the allowed backends ("x11,*"), sets the program and application names from the identity, and calls `gtk_init_check`. If that fails, it prints a fixed line and returns nullptr. That shell factory is the first argument to `run_application`, and `claim_instance` is the second. Judging by the intent, the claim and the engines' start-up probably come before the shell is built. So a session with no display still takes the bus name and lock, and possibly writes files, before anything notices that nothing can be shown.

I want the display opened first, inside the callback that currently only claims the instance. That callback becomes `open_display_and_claim_instance`. On failure it prints the error and returns the failed-start status from util/fail_start.hpp. To do this, I pull the backend, name and init steps out into an `open_display(identity)` that returns a `Status` and is declared in the gtk_shell header. `make_gtk_shell` still needs a display, so it calls `open_display` too and keeps its own stderr message. Because GLib warns when the application name is set twice, `open_display` records success in a static flag and returns ok right away on any later call. A failed attempt leaves the flag unset, so a retry runs init again.

The message is built from the environment. If neither variable is set, it says so. If only WAYLAND_DISPLAY is set, it names that Wayland display as not answering. In every other case it names the X display from DISPLAY, which matches the x11-first backend order. Environment values can be arbitrary, so each one is cut to 256 with `util::cut_text` and passed through `util::escape_controls` before it is quoted. The message also says the widget needs an X11 or XWayland session.

A test should pin down the wording for the three cases: neither set, only WAYLAND_DISPLAY set, and DISPLAY set. It should check that a long value or one with control characters comes out cut and escaped. It should confirm that a second `open_display` after success does no second init. It should also check that, with no display, the start-up exits with the failed-start status before the instance is claimed.